The paint benchmarks only measure the painter and the baseline replays on their own. They never measure the viewer widget drawing a list the way a window shows it. We have no numbers for the cases users actually feel: repainting while zoomed deep into a drawing, repainting after a middle-button pan step, and repainting when nothing has changed (a window uncovered). I want benchmarks for these three cases on the polylines list at full HD. Then work on keeping or scrolling the viewer's picture can be judged against real figures rather than guesses.

The benchmark file now sets up a QGuiApplication with the offscreen platform. Each case replays a list through our painter, or through a baseline, onto an image. None of this goes through CZunDplistImage, which is the widget a window actually uses. Whatever that widget does on top of the painter, such as keeping a picture between paint events, never shows up in the numbers. I want the viewer measured as the user meets it.

The widget is a QWidget, so the application object has to become a QApplication. With only a QGuiApplication, constructing the widget would not work. The offscreen platform stays as it is, so nothing needs a display. I render the widget into a QImage of kWidth by kHeight in RGB32. That stands for one paint event of the window. DoNotOptimize on the image bits keeps the compiler from dropping the work. A small holder can construct the widget, resize it to full HD, hand it the list with set_dpList and call zoomExtents, the same way a window opens a drawing.

For motion I change the list's zoom matrix directly through zoomMtxGet and zoomMtxSet, adding to the translation terms [0][3] and [1][3]. That is the same thing the widget's middle-button handler writes. The step alternates sign so the view swings back and forth, and a long run does not drift off the drawing. The zoomed case first sets a 10x scaling about the centre of the image. It then moves by half a pixel each iteration. A fractional shift means no kept picture can just be scrolled by whole pixels, so every paint has to be a full repaint deep in the drawing. That is the wheel-notch case. The pan case stays at fit and moves 20 pixels each step, whole pixels, which is what a pan step produces. The unchanged case just calls show again and again, which is the uncover case.

That last point ties to the widget. mouseMoveEvent today computes the translation as p.x() + m_panStartX - m_panStart.x(). I want to rewrite it as the start plus the integer difference of the positions, with a comment saying why: successive steps should differ by whole pixels so a kept picture can scroll. Whether the two forms truly differ in floating point needs a look. The regrouped form at least states the intent, and the pan benchmark models exactly that whole-pixel step.

There are edge cases. Each case paints once before the timing loop, so the first paint and any cache fill stay out of the measurement. The list object has to outlive the widget, because the widget keeps a pointer to it. Both live on the stack in the same function, and the list is declared first, so that holds. Each iteration also includes the QImage render overhead, which is fair, since a real paint event pays that too.

I register the three cases as BM_PolylinesZoomed_Ours, BM_PolylinesPan_Ours and BM_PolylinesUnchanged_Ours in milliseconds, next to the others. What the benchmarks should pin down is the gap between them. The unchanged case should come out far cheaper than the zoomed one if the widget reuses its picture. The pan case should land between the two if it scrolls.